If the nick prompt is freed while it is still up, for example by a plug-in's Done unloading it, its caller crashes: it returns to a form that no longer exists and reads the nick from it. Losing the prompt that way should count as no nick given, and nothing should crash.

Right now TF_Nick::Execute holds the form in a std::unique_ptr, runs ShowModal, then reads E_Nick->text() and frees the form when the unique_ptr goes out of scope. ShowModal spins its own event loop. Inside that loop the plug-in's Done can free the form. When that happens, Execute reads from a dead object and then deletes it a second time. I switch to a QPointer, which goes null when the form is destroyed. After ShowModal I check it and return an empty string if the form is gone. Otherwise I copy the text and delete the form explicitly.

The caller has the same hazard. PluginNavigate's queued lambda captures a raw window pointer, and that window can close while the prompt's loop runs. So the lambda should hold a QPointer guard, compute the nick first, and bail out if the window is gone. A test should free the prompt mid-modal and check that Execute returns empty without crashing.